When a track is opened from a GPX or similar file, it never shows up in the data tree. It is not under My data → Tracks, and it is not in the tracks' own root, so the user cannot see it listed, check or uncheck it, or reach it as a neighbour on the properties page. Opened tracks should appear in the Tracks folder after the user's own tracks and before the track being recorded. They should be checked, and checking them should control whether they draw on the map. Saving the tracks' list must never write them into it, because they belong to their own files.

Today the Tracks folder is a TCarpetaTracks. On top of the folder's own children it adds one extra element, the recorded track. It holds that by reference to the data object's `grabado_` pointer and lists it only when the track has points. The facade keeps the tracks opened from files in its request list, but the data layer does not know about them, so the tree and the neighbour logic never meet them. The recorded track already works this way: a non-owned element is shown by the folder without the folder holding it. I want opened tracks to behave the same.

So I am giving the data object a vector `abiertos_` of non-owned pointers. The folder takes a reference to it, the same way it takes `recorded_`. HijosDirectos appends the opened tracks after the base children and before the recorded one, and NumHijos counts them. I could adopt the tracks into the folder as real children instead. But that would make the folder own something the facade owns, and the list save would pick them up. A new entry point adds a track to `abiertos_`. It ignores null and duplicates, sets the track's `padre` to the tracks folder so navigation finds its parent, and marks it known. The facade calls it when it opens a file. It also replays the open tracks when the data is built later, which is why the duplicate check matters.

Saving needs care. GuardaLista collects HijosDirectos and writes them, so opened tracks would now end up in the tracks' list. I filter out children whose EsGuardable is false before anything else runs, including the loop that marks children as saved when no folder is set. I assume an opened track answers false because its `archivo` is set; that still needs a look in TTrack. The recorded track goes through the same filter, and how EsGuardable treats it also needs a look.

A test should open a small GPX file, then check several things. The row should appear both under My data's Tracks and in the tracks' root. It should be checked and point to the facade's track. Unchecking it should restore the map to how it painted before. Ideally a test would also confirm that the saved tracks' list does not contain the opened track.